Opening a parameter file fails whenever one of its four choices (formula, interior colouring, exterior colouring, drawing method) has a value the program never writes itself: formula 9 or -1, interior 5, exterior 1, method 7, or any number that does not fit in 8 bits. Such files should open. The document should keep what the choice holds in 8 bits, draw with a sensible fallback, and save the kept value back unchanged. Only a choice that is not a number, or does not fit in 32 bits, should still make the file unreadable.

Today the reader treats each of the four choices as a closed set. The damaged-file tests list formula 9, formula -1, colouring 5, exterior 1 and method 7 as text that LeggiParametri must refuse, and 300 is refused as "choice beyond 8 bits". So a file that is well formed in every field, but holds an unexpected choice, is reported as damaged. That is stricter than it needs to be. A drawing only ever asks a small question of each choice: is the formula 0, 1 or something else, is the interior 0 or not, is the method 0 or not. The exterior has only the bands.

The behaviour I want is to read each choice as a 32-bit integer and keep its low 8 bits as a signed value. That means 300 becomes 44, 256 and -256 become 0, 257 becomes 1, 512 and INT32_MIN become 0, and -1 stays -1. Resolution then follows a simple rule. Formula 0 is Mandelbrot, 1 is Julia, and anything else is Volterra-Lotka. Interior 0 is solid black, and anything else is the log shading. Method 0 is point by point, and anything else is block. The exterior always resolves to CEsternoFasce. I choose this over clamping or rejecting because the field really is 8 bits wide. Truncation gives every 32-bit input one defined meaning, and that meaning survives a save. Clamping would turn 256 into something other than what an 8-bit store would hold.

The limits that stay are real read failures. A number beyond 32 bits, such as 4294967296, and a token that is not a number still make the read fail. I swap these in for the old "never written" rows in fileDanneggiato. The other damage cases, such as truncation, letters in a corner, widths beyond 32 bits and corners beyond 80 bits, keep failing as before.

Saving must write the kept value and not the original text. A file with formula 300 is therefore saved as 44, and reading that back gives 44 again. If saving wrote something else, or normalised to 2, the document would not round-trip. Because TestoParametri takes the stored fields, this probably already follows once the read stores the truncated value. I should still check that it does not re-validate anything on the way out. The drawing side needs the choice-to-object mapping in one place, so the renderer, the document and the tests all agree. I'll have FrattaleDaScelta, InternoDaScelta, EsternoDaScelta and DisegnatoreDaScelta return a reference to one of the candidates they are given. The renderer path then needs a look so that it goes through the same mapping and does not index a table with the raw value, since -1 or 44 would be out of range there.

The test for the reader, fileScelte, is table-driven. Each row gives the four choices as written, the four as kept, and the indices of the formula, interior and method a drawing should pick. It builds a full parameter line and checks the kept values. It also checks that Param2 is still read as 0.25, so a choice never swallows the fields after it. It then compares the address each mapping returns against the expected candidate, and finally writes the parameters back and re-reads them to confirm the kept values survive. The rows cover the boundaries that matter: 256, 257, -256, 512 and INT32_MIN for wrap-around, positive out-of-set values for each choice and negative ones for the formula and the exterior, and the plain "as written" case. I need cstdint for INT32_MIN.

On the renderer side, a matching test should draw with an unusual choice and compare the picture with the one drawn from the resolved choice. It should also confirm the picture differs from some other choice, so the comparison is not vacuous. The method is the exception, because both methods draw the same picture.